The constant that is passed to WsConnector as its call time-out is named default_call_timeout. The name suggests it limits calls, but it is really the incoming-message thread's effectively endless wait for the next frame. Readers confuse it with the real call limits, blocking_call_timeout and order_call_timeout. The naming should make its true role plain wherever a connector is built.

Today default_call_timeout is defined as 100,000,000 seconds, and its comment says it is the longest a connection's incoming-message thread waits for news. Yet every caller that builds a WsConnector passes it in the call-timeout position: the benchmark's sdk_calls, the test helper open_session and SdkCore::create. The connector stores it in call_timeout_. Someone reading any of those sites would think calls may hang for years. Really, only the incoming-message thread uses it, and the calls have their own limits.

I am renaming the constant to incoming_idle_wait rather than changing the value or moving it into the connector, so behaviour stays the same. Its comment will name the real call limits, and call_timeout_ gets a note too. Every construction site has to switch to the new name, this benchmark included. Other references probably remain and still need a search. No new test is needed beyond everything still compiling and passing.